The benchmark's timing helpers are private to this one file: running work in a forked child, timing it, reading its peak memory, keeping the best of five runs, and launching the kestrune binary on a given library in a chosen mode. Another benchmark needs exactly the same measurement. These helpers should be shared, so that every benchmark measures the same way and reports numbers that can be compared.

Today `Once` flushes stdout, forks, and has the child `_exit` with the work's result. The parent collects `ru_maxrss` through `wait4` and times the run on the steady clock. `InChild` calls the optional `prepare` before each of five runs and keeps the shortest time and the largest peak. Its `ok` holds only if every run exits with status 0. `RunTool` sets `KESTRUNE_LIBRARY`, sends stdout to the library path plus ".out", and `execl`s `KESTRUNE_BINARY` with the mode. Nothing here is specific to this benchmark, so copying it into a second file would let the two drift apart.

I am moving `Measured`, `Once`, `InChild` and `RunTool` unchanged into a shared header under bench and including it here. The rest of this file, such as `ReadOnce` and `Count`, stays as it is. A few things need care. The functions must be `inline`, or otherwise kept out of the linker's way, because more than one benchmark will include them. The default argument for `prepare` now belongs to the header. The header has to bring in its own chrono, fork, wait and rusage includes. Every target that includes it must still get `KESTRUNE_BINARY` defined, which the build setup probably handles per target and still needs a check. There is no behaviour to test beyond that. The benchmark should build, and its results should look the same as before the move.